When a title's bytes hold the encoding of a surrogate half (such as ED A0 80) or of a code point beyond U+10FFFF, the text export probably treats the name as UTF-8. Such a name is really bytes from another code page, and its bytes should be kept as they are. U+10FFFF itself must still count as UTF-8.

Today `DecodeAt` rejects overlong forms by checking each decoded value against `kLeast` for its length, and it accepts any value above that floor. So ED A0 80 decodes to U+D800 with length 3. A 4-byte sequence starting F4 90 also decodes, to a value past U+10FFFF. Because of that, the title probably counts as valid UTF-8 and is converted to the lyrics code page. The existing cases already expect that stray bytes or a cut-short sequence keep the whole name as it is, and these encodings should be handled the same way. I will make `DecodeAt` return nothing for values from 0xD800 to 0xDFFF and for values above 0x10FFFF, right after the overlong check. This keeps every judgement of what counts as a character in that one function. I will not special-case lead bytes.

The new tests go in the table in TheTextExportWritesItsTitleInTheLyricsCodePage. One case has an encoded surrogate half and one has F4 90 80 80, and both should be kept byte for byte. A third case pins the upper edge: F4 8F BF BF (U+10FFFF) followed by " é" is still UTF-8. U+10FFFF becomes "?" and é becomes E9, so the range check is exactly `> 0x10FFFF`.